The offscreen views tests check only English, Spanish and French, so the other language modules the window ships (Japanese, Korean, Portuguese, Russian and both Chinese variants) are never checked for texts that overflow their controls, and no screenshots of them exist for review. Every shipped language should be covered, and adding a module without coverage should fail the build.

Today kLanguages lists three entries: English (1033) plus the Spanish (3082) and French (1036) modules. Each entry pairs a language id with a screenshot suffix. The texts-fit check and the screenshots iterate over that list, so any module missing from it goes unchecked. I am adding ja, ko, pt, ru, zh_CN and zh_TW with their language ids. I keep underscores in the Chinese suffixes so the screenshot names stay distinct.

A hand-written list will drift again the next time a module ships. So I include window/translation_check.h and static_assert that the size of kLanguages equals kEveryLanguageModule.size() + 1. The extra one is English, which is built in and needs no module. A mismatch then fails compilation with a clear message. This depends on kEveryLanguageModule being constexpr and sized, which I still need to confirm.

The assert compares only counts, so it does not catch a wrong id or a duplicate entry. I have to check each id against the module list by hand. The tests that loop over kLanguages will likely expose real overflows in the new languages, especially the CJK ones. Those failures are the point of the change.